We want a NEXRAD Stage IV precipitation layer in the grids family, next to the ordinary raster map. It should be added, downloaded, classified, saved and reloaded the same way a raster map is. Stage IV cells lie on an HRAP window and are drawn per cell of an area rather than as a regular grid, so the layer needs its own data object and its own map visual. Today the raster map tree item always builds its layer with the plain raster visual, and a new grid family has no way to supply its own.

Both XRMItem constructors do everything inline. The one taking a ZRM* marks the project modified and, if there is data, attaches it. It sets standard classes on the average, sum, step-sum and step-average classification parameters and hardwires m_RMVisual = new VRM(this, m_RMData). Then it builds the visual, handles a failed download, and redraws. The stream constructor attaches a fresh ZRM, reads it, aggregates it to the grid window dates and again creates a VRM outright. A subclass for Stage IV could call these constructors, but it would get a plain ZRM and a plain VRM, and it could not swap either in afterwards without double building.

I will split each constructor into two parts. The first is a protected bare constructor, tagged with an empty BareItem struct so its overload cannot be confused with the public ones. It only creates the tree node and marks the project modified. The second is a pair of protected helpers, createLayer and restoreLayer. Each takes the data object and a plain function pointer that makes the visual. The existing public constructors delegate to the bare one and then call a helper with a lambda that creates a VRM, so raster maps behave exactly as before. I prefer this to a virtual factory method because a virtual call from a constructor would reach the base version. restoreLayer also takes the data object from the caller, so a family can hand over its own subclass where the code now does new ZRM.

The null-data early return stays inside createLayer. Elsewhere, the family table needs an entry for Stage IV, and VRM needs virtual hooks such as buildCellOutlines and isLargeEnough for the new visual to override. Tests should pin down that a raster map still gets a VRM with standard classes and is marked modified. A restored Stage IV layer should come back with a VNEXRADStageIV visual.